The add-observations dialog and the period-search dialog hold their widgets in members with names like Label1–Label9, smabox, pbox1, OKButt, Pered, dfed and ComboBox1. These names say nothing about what each control is for, so the dialog code is hard to read and change. Give the members descriptive names without changing how either dialog looks or behaves.

The add-observations dialog header declares eight QLabel pointers named Label1 through Label8. It also has line edits named smabox, smbbox, JDBox, pbox1..qbox3 and comment, a label numer, and the buttons OKButt and finishbutt. The code says what each one is. The labels show the instructions, the Julian date caption, the estimates caption, the comment caption, the comparison-magnitudes caption and the star A and star B captions. The edits take the star A and B magnitudes, the date, three p/q estimate pairs and a comment. numer shows the entry count. OKButt is "Далее" (Next) and finishbutt is "Готово" (Done). I am renaming these to instructionsLabel_, magnitudeAEdit_, estimate1PEdit_, entryCountLabel_, nextButton_, doneButton_ and so on. The trailing underscore matches the existing entryCount_ member. The period-search dialog gets the same treatment: Pered becomes periodFileEdit_, dfed becomes stepEdit_ and ComboBox1 becomes columnBox_. I am touching both headers and both source files together, including the connect calls and the event-filter loop.

I am deliberately keeping the Qt objectName strings such as "Label1", "smabox" and "OKButt" as they are. Tests or other code probably look widgets up by object name, and renaming those strings would change runtime behavior. That makes this a purely mechanical C++ rename. The declarations in the header stay in the same order, so the new names replace the old ones one for one. The existing tests should pass unchanged. If anything, a test could confirm that findChild still locates each widget by its old object name.